Stamping a picture onto a JPEG and saving the result as a JPEG decodes the whole photo into memory first, then encodes it again. With very large photos in a batch this needs a lot of memory and can fail where it does not need to. I want JPEG-to-JPEG picture stamping to work through the image a row at a time. The stamped pixels and the JPEG quality setting must stay the same as today. A JPEG that turns out to be damaged partway through should be logged as "couldn't be loaded", not as "couldn't be saved".

Today `load` always decodes the source into `m_work` through `loadImage`, and its size comes from that decoded image. `stampAndSave` then runs `overlayStamp` or `drawTextStamp` on the whole image and calls `saveImage`. It returns a bool, so every failure after loading counts as not saved. The whole-image decode is the memory cost. The JPEG quality lives only in DevIL state, set once in `prepare` through `ilSetInteger`.

My plan is to open the source in `load` and stream it later, but only in one case: a picture stamp (`m_picture` is set) and a JPEG destination. In that case I only probe the header for the size and remember the path in `m_streamedSource`. `stampAndSave` then hands the work to a JPEG streaming routine. That routine blends each row with a new `blendStampRow`, which gives the same pixels as `overlayStamp`, one row at a time. Text stamps keep the full-image path, because `drawTextStamp` draws on the whole `DevilImage`. Any other destination format also keeps the full-image path. The streamed writer needs the quality as a value, so I keep the clamped 0..99 value in `m_jpegQuality` as well as setting it in DevIL. `m_streamedSource` has to be cleared at the start of every `load`. Otherwise a failed probe or a non-JPEG destination could reuse a stale path from the previous file.

A header can probe fine while the data behind it is truncated, so `stampAndSave` needs a third result. I am adding an `Outcome` with Saved, NotLoaded and NotSaved. Both the batch worker and `BatchRun::runFiles` must map NotLoaded to the "couldn't be loaded" log entry. The temporary-name helper moves into a shared header, probably so that the streamed writer can name its temporary file beside the destination in the same way.

Tests should check the following. The streamed output must match the full-image pixels for stamps that sit inside the image, cross its edges or start at negative positions. A truncated JPEG must yield NotLoaded. A non-JPEG destination and a text stamp must still take the full-image path.